Every time a project is loaded or unloaded, the devices from the previous load are taken out of the device list, but they are never freed. They stay alive as children of the project. A window that opens one project after another therefore keeps growing. I want reloading and unloading to actually release the devices a load created. Views and the filter model that may still be handling a signal about a device at the moment of the reset must keep working.

Today `unloadProject` and `adoptProject` both just call `project.devices()->clear()`. Devices a load creates are parented to the project, so clearing the list drops them from the model but leaves them in `project.children()`. Each reload adds another set. The existing unload test even pins this down: it checks that `device->parent()` is still the project. I will turn that expectation around.

The obvious fix is to `delete` each device right after clearing. That is risky. Views and the filter model let go of the devices at the model reset, but they may still be in the middle of delivering a signal that refers to one. Freeing it synchronously could leave them touching a dead object. So I will snapshot `deviceEntities()`, clear the list, and `deleteLater()` only the devices whose parent is the project. A device someone appended with a different owner is not ours to free. Both load and unload should go through one shared helper, so the two paths can't drift apart. The header comments for `adoptProject` and `unloadProject` need to say that devices are deleted later, from the event loop.

In the tests, I will hold devices through `QPointer`. The unload test should first check that the device is still alive right after unloading, because deletion is deferred. After `sendPostedEvents` with `DeferredDelete`, it should check the pointer is null. A second test should load the same two-device archive three times and then unload. After each step it flushes deferred deletes and confirms every device from the previous round is gone. It also checks the count is 2 after each load and 0 after the unload, and finally that the project has no children left.